The keyboard scrolling test for a long analysed image checks the scroll bar's value only after End and after PageUp. After Home, PageDown and Ctrl+Right it checks just the stored scroll position. A bar that drifts out of step with the view after one of those keys would therefore go unnoticed. I want every key in the sequence checked against both the stored position and the visible bar. A failure should also say which key caused it, so a regression in any single key is caught and easy to find.

Right now the test builds a small lambda, `press`, that sends a key with an optional modifier to the window. It then runs five keys in a row with hand-written expectations in between. `h.pos` is checked after each key, but `bar->value()` only after End and PageUp. When one of the middle checks fails, gtest prints only the two numbers, so you have to count lines to work out which key it was.

I'll replace the lambda and the repeated blocks with a loop over tuples of key, modifier and expected position. Each pass sends the key with `QTest::keyClick`, checks `h.pos` and `bar->value()` against the same expected value, and streams the key into both failure messages. Sharing one expected value only holds if the bar mirrors `h.pos` exactly. The existing End and PageUp checks already assume that, and the upper bound is `max` on both. Order still matters, because each expected value depends on the one before: PageDown from 0 gives 100, Ctrl+Right gives 104, and PageUp gives 4.

With the lambda gone, the later Key_Plus press calls `QTest::keyClick` directly. The time-scale checks after it stay the same. The horizontal scroll test in the main-window suite gets the same table treatment. There each row also sets a starting position, then checks the clamped result against both the state and the bar.